When a file is atomically replaced by running as root, and the existing file belongs to a different user or group, the new file ends up without its set-user-ID and set-group-ID bits. The replacement should keep the original mode exactly as well as the original owner. Separately, child processes started by other threads during a write should not inherit the open temporary file.

Today FillTemp writes the bytes, calls fchmod with the target's mode (or 0666 masked by the umask for a new file), and only afterwards tries fchown when the target's uid or gid differs from ours. A change of owner on a regular file makes the kernel clear the set-id bits. So when we run as root and the chown succeeds, it wipes the bits we just set. I could call fchmod a second time after fchown, but simply doing the chown first and the chmod last gives the same result with one call. It also makes the comment's reasoning hold. For a non-root writer, fchown fails and its result is ignored as before. The writer then owns the file, and fchmod still applies the recorded mode. The kernel may drop set-gid if the writer is not in that group, and we cannot avoid that. New files skip the chown, as they do now. fsync still runs last.

The temporary descriptor comes from mkstemp without close-on-exec, so a fork and exec in another thread can carry it into a child. Switching to mkostemp with O_CLOEXEC fixes that. I need to check that the includes and feature macros make mkostemp and O_CLOEXEC available on every platform we build for. A root-only test should replace a mode 04755 or 02755 file owned by another uid and check that the mode and owner survive. A non-root test should confirm that replacement still succeeds.